When the upload message contains a character that XML cannot carry, such as a control character, the file transfer page should refuse the upload before anything is sent. The user should see an error naming the offending character, should keep the chosen file, and should be able to correct the message and try again.

Today UploadClick only checks that a file is chosen. It then disables the upload button and runs the upload, which sends the file and then the message in a SOAP envelope. A message with a character that XML 1.0 does not allow, for example U+0002, cannot be placed in that envelope. The check has to happen before the file goes out, so nothing is sent and nothing is left half done. I check message_->toPlainText() with a shared helper, orders::nonXmlTextMessage. It returns an empty string when the text is fine, and otherwise a readable explanation that names the field ("Die Nachricht") and the code point. This keeps the rule in one place rather than putting an ad hoc filter in the page.

When the check fails, I show it through prompter_ as an error with id _ERR_TextCharacter and an OK button, put focus back on the message field, and return before the button is disabled. The chosen file and the button state therefore stay as they were. A test should type a message containing U+0002 and click upload. It should then pin that no request reached the server, that exactly this one prompt was shown, that the prompt text mentions "U+0002", that the chosen file is unchanged, and that the upload button is still enabled.